The PDF settings sheet is awkward to use from the keyboard. When a keyboard user opens it from the conversation view's Export PDF button, the sheet probably places focus in the colour-scheme box but draws no focus indication until the user presses Tab, so they cannot see where they are. Return also seems not to act where the focus is: on Cancel it may generate the PDF instead of cancelling. Wanted: when the sheet is opened from the keyboard, its first focus is visible at once, though not when it is opened with the mouse. Return on Cancel cancels. Return or keypad Enter in the scheme box generates the PDF.

The PDF sheet opens from the `export_pdf` button on `ConversationDisplayView`, and its first focus is a `QComboBox` for the colour scheme. I expect that today it behaves like a normal Qt dialog. A focus frame is drawn only after the window has seen a keyboard focus change, so a sheet opened by pressing Space on the button looks exactly like one opened with a click. Return most likely goes to a default button whatever holds the focus, so a user who tabs to Cancel and presses Return could start a PDF export. I still need to confirm both points against `PDFSettingsView` before changing it.

The fix I want fits the pattern that Preferences, the feedback window, the wizard and the main view are moving to. Return and keypad Enter press the focused button. In a field or combo box they fall through to the sheet's main action. A sheet opened from the keyboard shows its first focus without a first Tab. Keeping a global default button and trying to block it for Cancel would be narrower. It would not match those other windows, and it would not cover any other button added later. The sheet also needs to learn how it was opened. Carrying the reason the button was activated, or whether the keyboard was last in use, is probably simpler than guessing from the focus state afterwards.

I need to check some edge cases. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier` and has to behave the same as Return. A combo box must not swallow Return while its popup is closed, or Enter in the scheme box will never reach the main action. The sheet opened with the mouse must still look plain, because the test uses its grab as the baseline. Each sheet is deleted later, so references to it have to go through `QPointer`.

The test drives the real view rather than the sheet alone, because the reason the sheet was opened is what matters. A small helper opens the sheet either with a mouse click or by giving the button focus with `Qt::TabFocusReason` and pressing Space. It then takes the last `PDFSettingsView` child. There is probably no window manager in the test run, so the helper calls `QApplication::setActiveWindow` and waits with `qbtest::waitUntil`. First the helper opens the sheet by mouse, asserts that focus sits in a `QComboBox` and grabs it as the plain image. It rejects that sheet and flushes deferred deletes, then reopens the sheet by keyboard. `qbtest::strongestChange` against the window colour must then reach at least 3.0. If `QB_CAPTURE_DIR` is set, a capture is saved so the look can be checked by eye.

Next the test focuses `pdf_cancel` and presses Return. The sheet must not be generating and must be gone or hidden. Then it reopens the sheet by keyboard and sends keypad Enter to the combo box inside `runExport`. The fake save panel is left without a choice, so `runExport` returns false, and `saveRequests()` must hold exactly one entry. That shows Enter started generation, even though no file is written.

Afterwards the test rejects any sheet still open and clears `setPdfSheetFactory` and `setPictureReader`, so later tests in the fixture start clean. The test needs `<QComboBox>` and `<QPointer>`. I should also run the existing `EveryTabStopShowsTheFocus` test in both palettes, to make sure the focus look it checks has not changed.